Several runtime test fixtures each carry their own identical copy of the per-test setup and teardown. Setup prepares the runtime process and initializes KestroCOM, accepting 0 or -30. Teardown expects CoFinalize to return 0. Any change to this routine has to be made in every copy, and the copies can drift apart. I want the routine defined once, with every runtime client test using it.

Right now SingleThreadStubTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls kcrt::SetUpRuntimeProcess and then KestroCOM::CoInitialize, and asserts that the result is 0 or -30. TearDown expects CoFinalize to return 0. LifetimeProcessTest, LifetimeSlowTest and RuntimeProcessTest contain exactly the same code. I'm moving that code into a shared base class, kcrt::RuntimeClientTest, declared in a RuntimeFixture header. Each fixture then inherits from it and keeps only its own helpers, such as ConnectNextObject here. LifetimeSlowTest ends up with an empty body.

The base class must keep the behavior unchanged. It keeps the same order of calls, the same accepted return codes, and ASSERT inside SetUp so that a failed initialization stops the test. Other fixtures probably have the same block and need a look. No new test is needed. The existing tests passing under the new base class is the check.